The window-sources test for a failing provider pins the exact row count and the first row's phrase. Neither is what it is about, which is the tint and tooltip on the supply cell, so it breaks whenever the result set shifts. It should check only that keyword ideas arrived.

AProviderFailureIsTintedAsAFetchFailureIs investigates "garden sheds" at depth 2 against "mysite.example". It then asserts that the model has exactly 2 rows, that cell (0,0) is "garden sheds" and that cell (0,1) is "14800". Only after that does it check the supply cell's BackgroundRole and ToolTipRole. The row count and seed-phrase checks describe what the source returns, not how a provider failure is shown, so the test fails for reasons unrelated to its name. The bridge tests drop similar incidental assertions, such as a rank on the second page and the absence of "secret", for the same reason.

I could update the count to whatever the data gives now, but that keeps the same brittleness. Instead I keep one guard, an ASSERT that Cell(0, 1) is "14800". It proves the keyword ideas came back, and it stops the test before the supply index is read from a row that isn't there. The rest of the test stays as it is. It should pin down that the supply cell gets a valid background and a tooltip naming the failure.